Test cases that are driven by JSON configs cannot yet use the `parts` and `boards` options. The diff command line built from a case ignores them, so the CLI path of those options goes untested. Cases should be able to set a list of part names and a board count, and both should reach the invocation.

`DiffArguments` turns a test case's options object into a CLI argument vector. Today it handles `join` and `minRun`, then appends the old and new paths under `kFolder`. Anything else in the options is dropped. In another place, `PartsOptionsOf` is gaining support for reading `parts` and `boards`. A case that sets them would then feed the in-process options but never the command line, so the two paths would drift apart. I'll follow the same pattern as `minRun`. For every entry in the `parts` array I emit a separate `--parts name` pair, because the other side reads a list and repeating the flag is probably how the CLI gathers several values. That still needs a check against the argument parser. A missing `parts` key defaults to an empty array, which emits nothing.

`boards` is passed through `std::to_string` of an int. `PartsOptionsOf` reads it as long long, so a very large value would be silently narrowed by the `get<int>()` conversion. Both keys have to come before the two path arguments, which stay last. A test should check that a case with two part names gives two `--parts` flags in order, and that `--boards` carries the number. It should also check that a case without either key gives exactly the same arguments as before.